The string class's search and trim calls take an optional length for the text they are given: the pattern for `Find` and `FindRev`, the character set for `Trim`. What happens when that length runs past the text's terminator is not pinned down. Callers often pass a buffer size rather than the exact length. Reading should stop at the terminator, and a shorter length should still cut the text.

`Find`, `FindRev` and `Trim` each accept a pattern or character set together with a count of characters to use. When a caller passes a length larger than the real text, for example a fixed buffer size like 40, the routine might compare past the null. It would then pick up garbage in the pattern or the trim set and report no match or trim the wrong characters. The rule I want is simple: the effective length is the smaller of the given length and the distance to the terminator. A length shorter than the text must still be honoured, so that a three-letter pattern limited to 2 matches only its first two characters.

I'll add cases to the existing compare/search and editing tests. `Find` and `FindRev` with length 40 must return the same positions as with no length. `FindRev("ban", …, 2)` must behave as a search for "ba" and land at 0. `Trim(". ", 40)` must strip only dots and spaces. `Trim("-x", 1)` must use just the dash. That last case leaves "ab", which does not by itself show the set is cut, since "ab-" holds no "x" for the full set to trim. The implementations probably need a bounded length scan wherever they currently trust the passed count; I still need to check each one.